The log layer currently writes user-facing sentences itself. Recovery notes, the "log gone" message, the "folder still holds" sentence and the untrusted-tail warning are all worded in the language of whoever started the work, and the log functions take a language to do it. That mixes wording into code that should only report facts, makes the notes impossible to inspect or test except as text, and leaves no room for the caller to choose how or in which language to say them. Wanted: the log layer reports structured facts, and the caller turns them into messages.

Today several routines in this file build finished text. BeginSeasonChange takes a `named` string and fills it through texts::ProgramText with kLogTailNotWritten when Reopen reports an untrusted line. AbandonWork reads the language from the unfinished record, passes it to ReadTrustedLog and UntrustedTail, and pushes plain strings into report.notes. WhatFolderHolds builds the "folder still holds" sentence, shortening names in the middle and adding a "more" count. LogGoneText assembles the recovered-log-gone message. The only reason this file includes program_texts.h is this wording.

The root problem is that UndoReport.notes is a vector of strings. Once a note is text, nothing downstream can tell a tail note from a folder note or reword it. My plan is to make the log layer return data: an UndoNote carrying a kind, a path, a line and a FolderContents, with UndoLine also carrying the LogRefusal. The ui layer then renders them through UndoNoteText and LogRefusedText, taking the language only at display time. That lets me drop the `language` parameter from ReadTrustedLog at every call site here, and LogRefusal loses its `why` string, so the empty-case initializer becomes just `LogRefusal{st::kFileNotFound}`.

For BeginSeasonChange, the simplest faithful replacement for `named` is to hand back the untrusted line number itself. The function already has it from Reopen. I reset the out-parameter to zero first, so a missing or empty log path leaves it at 0. The caller builds a kTailNotTrusted note from the log path and the line and shows it. I keep the `language` parameter on BeginSeasonChange because the unfinished record still stores it.

FolderContentsOf replaces WhatFolderHolds. It keeps the limit of eight names but no longer shortens them; shortening is presentation and belongs to the renderer. It reports the full entry count so the "and N more" can be worked out later. One edge case needs care: the old code returned nothing for an empty listing, and now an empty listing gives count 0. AbandonWork therefore tests `holds.count != 0` where it used to test for a non-empty string, which keeps the same behaviour, including when the folder is missing or FindEntries fails. UntrustedTail moves into this file and returns a note only when `log.parsed.untrustedLine` is nonzero. LogGoneText goes away entirely, and its season/install wording has to be rebuilt in the ui layer from `report.notes`.

Other files must follow. The uninstall path calls ui::UndoNoteText for the tail, and log::LogRefusedText moves to ui. The season installer reacts to `untrustedLine != 0`. Whoever formerly printed report.notes or called LogGoneText and WhatFolderHolds needs a look, as does the ui rendering of kLogRefused lines, which now reads `refusal` rather than `other`. The header also needs `<optional>`, and the undo header includes trusted_log.h so LogRefusal can sit in UndoLine.

Tests should pin down the following. FolderContentsOf returns count 0 for a missing folder and for an empty one. It caps names at eight while count reflects all entries, and it returns names unshortened. UntrustedTail gives nullopt at line 0 and the right path and line otherwise. BeginSeasonChange sets untrustedLine to 0 when the log path is empty and to Reopen's value otherwise. AbandonWork pushes a kFolderHolds note only when something remains, and records a kLogRefused line carrying the refusal. Rendered messages from the ui layer should still match the old wording in each language.